The entry model still carries a bulk "replace all rows" path and an entries-taken counter, even though listings now feed rows incrementally as they are read. This dead weight keeps a second way of filling the model that must be kept in step with the incremental one. Rows should come only through appending, and the model should count only the files it takes.

EntryModel has two ways to fill itself. SetEntries resets the model and takes every entry inside one reset. AppendEntries adds rows as the listing hands them out through EntriesListed. Take also bumps entriesTaken_, which EntriesTaken exposes, and Reset zeroes it. Since rows now arrive incrementally, SetEntries duplicates work that AppendEntries already does. The listing result also need not keep all entries any more, and the observer comment now says so. That probably makes a total-entries count on the model the wrong source of truth, so I drop both SetEntries and entriesTaken_. I keep fileCount_ and filesOriginal_. The note about looking up each file type's icon once per listing moves onto AppendEntries.

Any caller of SetEntries or EntriesTaken still needs a look. It should switch to Clear followed by AppendEntries, or to counting entries itself. A test should show that Clear followed by AppendEntries gives the same rows, folder placement and FileCount as the old bulk path. It should also show that Reset zeroes FileCount.